In the browser build the board gets slow once it fills up. Every stone is drawn on its own, with its own matrix moves and its own model draw, and that costs a lot under the web GL layer. The stones should draw cheaply however full the board is, look exactly as they do now, and still show a five in the frame the last move makes it. The page's status line should also say, every frame, whose turn it is or who has won, and whether cheat mode is on, matching the banner.

Today `drawStones` walks the board in row-major order. For each black or white cell it calls `checkFiveAt`, sets the colour with `colourOfStone`, and then `drawStoneAt`. That translates to `cellX(row)`, `cellZ(col)`, draws `MODEL_STONE`, and translates back. A full board therefore means hundreds of translate, draw, translate-back sequences. Under the emulated fixed-function GL in the browser, each of those is probably far more expensive than on the desktop. The cursor stone works the same way: a bare `glTranslatef` by `CELL_SPACING` times `cursorX` and `-cursorY`, then a model draw.

The obvious fix is to keep per-cell geometry in buffers and draw all stones of one colour at once. I will keep the five scan exactly where it is: same loop, same row-major order, still `checkFiveAt` on every black or white cell. The only difference is that no drawing happens inside the loop. After the scan, the buffers are refreshed from `Board`, and then black and white are each drawn with one call after setting the colour. Because the checks all run before the buffers are drawn, a five made by the last move still shows in this frame. The comment above `drawStones` needs rewording to match.

I considered caching a display list per stone instead, but that still leaves one draw per stone. Grouping by colour needs only two draws, since colour is the only thing that differs between stones. The stone positions must come out the same as today. So `cellX`, `cellZ`, `enterStoneFrame` and the board frame helpers have to be reachable from the new stone-buffer code, and I will probably expose them through a header and gather them, with a named grid-frame step, next to `onDisplay`. The cursor should go through the same path as the board stones. Passing `cursorX + BOARD_CENTRE` and `cursorY + BOARD_CENTRE` gives exactly the old offsets once they go through `cellX` and `cellZ`. That path must not clamp to the board, because a cursor moved past the edge is drawn there today and should stay so.

For the status line, `onDisplay` already knows everything it needs. While the game runs, the side to show is `sideToMove`. Once `gameOver` is set, the winner is the side that moved last, which is `sideToMove ^ 1`, matching the banner. The cheat flag comes from `cheatMode`. I will pass these to a platform hook every frame, after the pop and before the buffer swap. On the desktop the hook probably does nothing; the browser side still needs checking. Relatedly, the browser menu code is being taught to give the right button back to the page once the game has stopped.

Edge cases to consider. An empty board has to draw nothing without error, so a buffer with zero stones must be fine. The buffers must follow every change to `Board`: a placed stone, a reset, and cheat edits. Rebuilding them each frame is simplest; if that proves costly, rebuilding only on change is an option, but then every writer of `Board` must mark the buffers stale. The colour set before each draw must still apply when the draw goes through buffers rather than immediate mode.

A test should check three things. First, that a board with a mix of stones renders the same positions and colours as before. Second, that a cursor beyond the edge is still drawn outside the grid. Third, that a five completed by the last move is flagged and drawn in the same frame. On the status side, it should check that the reported side is the mover while play goes on, the last mover once the game is over, and that the cheat flag is passed through.